The monitor ignores bad settings without a word. If the do-not-disturb duration is stored as text or as a number outside 1 to 8, or if ShowInMenuBar, Repeating or SnoozeEnabled holds a non-boolean, or SnoozeBegin or SnoozeEnd holds a non-integer or an hour outside 0 to 23, the default is used silently. Users then cannot tell why their snooze window or menu bar setting has no effect. Each unusable value should be logged once, saying which key, what was found, why it was rejected and what is used instead. The snooze check should also share one reading of settings and time with the new overdue check on each tick.

Today restoreDoNotDisturbDuration reads the duration key as an integer, falls back to 0 and turns 0 into kDefaultDoNotDisturbHours. A string stored under the key gives the same result as no value, and a number such as 12 passes straight to tickDuration. checkSnoozeSchedule reads the preference domain and the clock itself. It takes booleans and integers with value_or, so a value of the wrong type looks the same as a missing one, and SnoozeBegin and SnoozeEnd are not checked against the hours of a day at all.

For the duration I keep the optional result so I can tell "absent" from "not an integer". When the integer read fails but defaultsString finds text, I report it as not a whole number. When an integer is outside kShortestDoNotDisturb..kLongestDoNotDisturb, I report it as not within 1 to 8. Zero is mapped to the default before the range check, so it is never reported. I still need to check whether tickDuration itself falls back on an out-of-range value, because the report says the default hours are used. The reporting goes through reportSetting, which logs each key and value only once, so a repeated restore does not flood the log.

For the snooze settings I use boolPreference and integerPreference, with 0..23 for the two hours. I now read Repeating unconditionally and put SnoozeEnabled first in the condition. Both keys are then evaluated on every check that does not return early, and a bad SnoozeEnabled gets reported even when Repeating is false. The old && skipped the second read whenever the first was false. I split checkSnoozeSchedule into an overload that takes a PreferenceDomain and a LocalTime, and I keep the parameterless version as a wrapper. idleTimerTick can then read the domain and clock once and give the same values to checkOverdue. The header needs the new declaration.

Tests should cover several cases. A string duration must be logged as not a whole number with the default hours. A duration of 9 must be logged as out of range. A duration of 0 or no value must log nothing. A non-boolean ShowInMenuBar must keep the item visible. A SnoozeBegin of 24 must fall back to kDefaultSnoozeBegin. A second check with the same bad value must not log again. Finally, the overload should give the same result as the wrapper when both see the same settings and time.